Loading the database reads every table and sorts each fresh container with kind 0 one after another. Large tables make this sorting add noticeably to the load time. The load should be faster for big tables. Containers must still arrive sorted, and a failed load must leave the previous model untouched.

Today OdczytajTabele reserves space, reads the rows through `dodaj` and, unless the table's order is kept, calls Sortuj(0) inline. So each sort blocks reading the next table. A freshly read container is not yet part of the model, and nothing else touches it until the load installs the set. That means its sort can overlap the following reads. I route the call through a helper declared in this header. The helper is defined alongside the load, where the set of fresh containers (Zestaw) lives. That way this template stays simple and the threading policy sits in one place.

Small containers are cheaper to sort in place than to start a thread for, so the helper sorts those directly. It also sorts directly when no load is in progress. The load has to wait for every pending sort before ZamienKontenery, and any sort failure becomes the load's failure. The set's destructor must wait before deleting a container, so a failed step never frees memory under a running sort. A test should load tables above the threshold and check they come out in kind 0 order. It should also make a later step fail and check that the old containers stay installed.